When automatic export runs with XML export turned off, it deletes every picture in the record's "Xml" folder along with the XML file. Some of those pictures come from a separate images export the user ran on purpose. Automatic export should remove only the XML file and leave those pictures alone, whether or not anything else needed re-exporting.

Today, when settings.AutoExportXml is 0, AutoExport deletes XmlPath(rec). It then walks ImageNames(XmlPath(rec), rec.UsableTests()) and deletes each of those pictures too. The old comment assumes everything in the "Xml" folder came from the automatic export. That no longer holds. The pictures this run draws for the PDF are made in a private folder that goes away afterwards. So the only pictures left in "Xml" come from an images export the user ran or from earlier runs. Deleting them throws away the user's files, and it happens even when the workbook was already up to date and nothing was regenerated.

The fix is to delete only the XML file. I won't try to tell this run's pictures apart by name, because there are none in that folder to tell apart. That also removes the only use of ImageNames, so the export_images.h include can go, though I should check nothing else here still needs it. Tests should cover three cases: workbook only and up to date, workbook only and out of date, and PDF only. In each one the XML is gone and the pre-existing pictures in "Xml" are still there. The CLI test that expected the .bmp to be deleted has to flip to expect it to survive.